The user-set jump limit only reaches probes that start from the current solution's phases. A probe whose style asks for short jumps but does not take that path runs with its default jump limit, so both the style and the configured limit are silently ignored for it. Every probe whose style requests short jumps should use the configured limit (or the built-in default when none is set).

In probe_for_solution, the line that sets probe.jump_limit_ when style.short_jumps is true sits inside the block that copies phases from solution_ into probe.phase_ and sets saving_ and restarting_. So the style's short_jumps flag only matters for probes that enter that block. Any other probe gets no jump limit from the engine. That is probably its default value, which ignores limits.jump_limit entirely. The field's name, guided_jump_limit_, follows this coupling, and its comment ("of probes with short jumps") already describes the intended meaning.

The fix is to move the short_jumps check out of that block so it runs for every probe, just before probe.run. Phase seeding, saving_ and restarting_ stay where they are, since they depend on having something to seed from. A jump limit does not. I am also renaming the field to short_jump_limit_, where it is declared, in the constructor and where probe_for_solution reads it, so the name says it belongs to the short-jump style rather than to guided probes. The constructor's fallback is unchanged: limits.jump_limit when it is nonzero, otherwise guided_jump_limit. Styles without short_jumps keep the probe's own limit, as before. I still need to check whether other code refers to the old field name. A test should run a style with short_jumps on a probe that does not take the seeding path and confirm that its jump limit equals the configured value and that a zero setting falls back to the default.